Function definitions in this file open their brace on the same line as the signature. That breaks with the brace style being applied across the codebase, where function bodies open on their own line. I want this file brought into line so it matches the rest of the project and formatter runs stay clean.

The file defines the anonymous-namespace helper running(), which holds a static waiting flag. It also defines the two UpdateCheck overloads and updateCheckRunning(). Every one of these puts its opening brace at the end of the signature line, including the multi-line Endpoint overload, where the brace follows the last parameter. The same mismatch turns up across many other files: form encoding, request building, placement and AppleEvent code. So this is a project-wide formatting pass, probably driven by a formatter configuration that puts function braces on a new line, not a hand edit to one file.

The change is whitespace only. The guard that returns an empty string while a check is running stays as it is, and so does the reply handling through replyBody and client.exchange. The namespace braces and control-statement braces keep their current placement. Behaviour doesn't change, so no new test is needed. The existing update-check tests should still pass, and a formatter check over the file should report nothing.